The rule that refuses to save filters while any filter has no fee chosen exists only inside the filter form's save handler. It cannot be tested without the dialog. It should be checkable on its own, and the form should keep the same behaviour: select and show the first offending filter, with the same message.

Today TFormFilters::SaveFilters commits any pending edit. It then loops over m_filters by index, and at the first filter whose Codes() is empty it selects and shows that filter and throws "At least one fee must be chosen!". That decision is mixed with UI calls, so the rule can only be checked through the form. I want TFilterEditState, which already holds the form's non-UI logic, to answer a pure question. Given the filter list, it returns the index of the first filter without a fee and the translated message, or an empty result with index -1. The form keeps the side effects: SelectIndex, ShowFilter, throwing Exception with the returned message. It still does this only after Commit, so an unsaved edit is judged too.

The order has to stay "first offender wins". The form takes its list through m_filters->Filters(), which I assume returns the same TFilterInfoList the helper accepts. Tests should cover these cases: an empty list passes, all filters having codes passes, several empty filters refuse at the first one, and an empty filter at index 0 refuses at 0. Each refusal should carry the exact message text, and each pass an empty message.